Several source files each define their own small file-local helpers with generic names. Two of them are identical copies of a "0.00" number formatter (`two`) used for star positions and shifts in the data log and pick text. When translation units end up compiled together, probably as in a unity or jumbo build, these same-named helpers collide and the build fails. Each formatting rule should be defined once and shared, and the remaining local helpers need names that cannot clash. The text written to the data log must stay exactly the same.

The aligner file has its own `two(float)` in the anonymous namespace, wrapping `NumberFormat::Format(v, "0.00")`. `alignOne` uses it to log dX and dY, and `alignTwo` uses it to log dX, dY, Rotate and Scale. The star-pick file has a copy that does the same thing for its X and Y text. Other files have a `truth`, a `tell`, a `say` and a `refuse`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, the identical `two` definitions become a redefinition, and the short generic names are likely to clash or become ambiguous too.

I could just rename each `two` to something unique. That would keep two copies of one rule, though, and the rule is really a property of the data log format. So I am moving the formatter into the MultiProc star-tracking header as an inline `TwoPlaces`, next to `TrackStar`. Both callers already use that header for tracking. `truth` moves the same way into the report header as `Truth`. The helpers that are truly local, `tell`, `say` and `refuse`, only need distinct names: `tellText`, `sayRegion` and `refuseCharacterize`. In this file the work is to delete the local `two` and call `TwoPlaces` at the six log sites. Since the new name sits in `MultiProc`, I still need to check that this file's code is inside that namespace or qualifies the call.

Behaviour must not change. `TwoPlaces` calls the same `NumberFormat::Format` with the same "0.00" pattern, so negative shifts, rounding and angles from `NearestTurn` all format as before. A test should log an alignment with `SaveAlignData` set to 1 and known shifts, angle and scale. It should compare the full line, including the ", dX = " prefix, the " Deg" suffix and the "\r\n" ending, against the text the code produces today.